Filling an album's empty boxes from a folder of pictures is slow on large runs. Only the reading of the next few files overlaps with the work; the fitting of each picture to its box and the making of the stored copy still happen one after another on the main thread, so most cores sit idle. The fill should use the machine's cores and stay within a sensible memory limit. It must keep filling boxes in their order, keep the progress window and Cancel responsive, and report unreadable and low-resolution pictures as it does today.

Today FillEmptyBoxes keeps up to kAhead (3) std::async decodes running ahead of the box being filled. It hands each decoded QImage to the editor through OfferDecoded, then runs ProcessPicture and Fit (or Crop2Fit) on the UI thread. Decoding is the only part that overlaps anything. The full-size image is still fitted, resampled and JPEG-encoded serially, and every image decoded ahead is held at full resolution. Raising kAhead would only hold more full-size images in memory. It would not move the fitting off the UI thread.

The editor needs a deferred mode instead, set by the run through DeferFits. In that mode LoadFile reads only the picture's size from the file header. Fit and Crop2Fit work out the box geometry as usual, but the fitted copy itself, from file in to JPEG out, is started on a thread of its own. What comes back is a DeferredFit that carries the future, a rough byte estimate and a finish callback for the control and document steps. On the worker side, the decode can pick a DCT scale that still covers the needed size, so the memory per copy drops a lot. Because the document steps must stay on the UI thread and in box order, the run collects these in a deque and completes them oldest first with FinishDeferred. OfferDecoded and its cached image go away, and so does the image_ops include in this file.

For the throttle I use std::thread::hardware_concurrency clamped to 1..8 as the number of copies in flight, plus a 96 MB budget summed from each fit's bytes. After each box is placed, I store the oldest boxes until the queue is under both limits. Whatever is left is drained at the end. While a copy is not ready, I poll its future every 15 ms and call vb::DoEvents, so the progress window keeps painting and Cancel gets through.

The failure paths move around. A file whose header cannot be read is still caught right after ProcessPicture, and the same box takes the next name. A file that passes the header but fails to decode is only found out in storeNext. By then the next pictures have gone to the next boxes, so that box stays empty and the path joins unreadable. If Fit queues nothing, or the store leaves files[slot] empty, that counts as storeFailed and ends the run. On Cancel, storeNext returns false after the wait. Clearing the deque then waits for the copies still running and throws them away, so nothing more is written. The run must also call DeferFits({}) so the editor goes back to normal behaviour. Unloading the image controls of boxes that stayed empty can no longer happen per slot inside the loop, because a box's fate is known only once its copy is stored. I do it once at the end, over all empty slots.

After the album is saved I also call overview::WriteMiniatureCache. That way a reopened album can take the new pictures' miniatures from the folder's cache instead of decoding them again.

Tests should pin down several things. Boxes are filled in box order, with the right file in each, regardless of which copy finishes first. A file with a valid header but damaged data leaves its box empty, is reported as unreadable, and leaves no loaded empty control behind. Cancelling mid-run writes nothing for the copies in flight. Low-resolution pictures are still reported. The editor no longer defers once the run has ended.